The contact and calendar import readers each carry their own small copies of the same text helpers: trimming spaces and tabs, and lowering or raising letter case. The copies have drifted. The CSV reader lowers case through the C library, which depends on the process locale and can change the bytes of non-ASCII text such as Russian column names or the word "да". I want all readers to share one set of helpers that trim only spaces and tabs and change the case of ASCII letters only, so every format behaves the same.

Right now the CSV reader has its own Lower, which runs std::tolower over every byte, and its own TrimBlanks, which cuts spaces and tabs from both ends. ReadTime, ReadFlag and the Columns constructor all push their text through Lower(TrimBlanks(...)). Because std::tolower follows the current locale, under a single-byte Cyrillic locale it could probably rewrite bytes of a UTF-8 header or value, and then a Russian column name or a "да" flag would no longer match. The vCard writer and the content-line parser have their own Trim copies with the same trimming rule, the parser its own Upper too, and Upper has the same locale question.

The shared text module already has a Trim, but that one strips every byte up to and including space, control characters too, so it is not a drop-in replacement here. I am adding TrimBlanks beside it for the space-and-tab rule, and UpperAscii and LowerAscii that touch only the letters A to Z. I write both trims on one in-place helper that takes the character test, so ShortName keeps trimming without an extra copy. In this file the local helpers go away and the three callers use LowerAscii and TrimBlanks. I need to check that the file includes the shared text header, and whether its <cctype> include is still needed.

Tests should cover ASCII headers in mixed case being found, Cyrillic headers passing through byte for byte, trimming that removes spaces and tabs but not other control characters, "7:40:00 PM" in upper case, and flags like "TRUE", "Yes" and "Да".